The program's exit codes are spread across several source files. In the OpenGL renderer they are bare numbers passed to the failure helpers: 19 for GLEW, 20 to 25 for the program and shaders, 26 for the vertex attribute. Other files keep their own private constants for SDL, audio and window failures, and the FFT allocation failure returns a plain 2. Nothing shows all the codes together, so it is easy to reuse one by mistake and hard for users or scripts to find out what a code means. I want every exit code defined in one shared place, with each value kept as it is today.

Right now each failure in the renderer picks its exit code inline. buildProgram calls fail or failAndRelease with 20 when glCreateProgram returns 0, 22 and 23 for creating and compiling the vertex shader, 24 and 25 for the fragment shader, and 21 when linking fails. locateVariables returns 26 when the attribute "v" cannot be found. openFractalRenderer returns 19 when loadEntryPoints fails. The numbers only make sense next to their messages, and because the link failure uses 21, the order they appear in the code does not match their values.

The renderer is not the only place like this. The SDL setup file has private constants for codes 10, 3 and 4. The window and context file keeps 1 and 11 to 18 in its own anonymous namespace. The audio stage returns a literal 2. Each file decides its codes without seeing the others, so nothing prevents two failures from sharing a code. I want one shared exit_codes header under platform that every file includes. Moving the existing private constants there, and giving the renderer's numbers names such as codeNoGlew, codeNoProgram, codeLinkFailed and codeNoVertexAttribute, puts the whole set in a single list where a clash is easy to spot.

One option the code suggests is to copy the other files and add private constexpr ints in the renderer's own anonymous namespace. That would make these calls readable, but the codes would still be split up and no one could see the full range. An enum class would not fit well, because fail and failAndRelease return int and the functions return those values directly; plain int constants keep every call site unchanged apart from the name.

The values must not change. Users and scripts may already depend on 19 through 26, and on the other files' numbers, so every constant must keep the exact value it replaces. The uniformLookups table also carries a code for each uniform it looks up. I still need to check whether those are bare literals, and if they are, they should get names in the shared header too, placed after 26 without reusing a value. The header name also has to be unique once everything is gathered. Both files that lose their private constants must include the new header, or they will not compile.

A test should drive each failure path and check the process exits with the same number as before: 19 for GLEW, 20 to 25 for the program and shaders, 21 for a failed link, and 26 for a missing attribute. The same applies to the audio and window codes. A compile-time check that all codes in the header are different would guard against future collisions.